The vendor address book screen finds its own controls by looking up object names at run time. It builds a throwaway Ui object, calls setupUi, and then runs findChild lookups for Command1 through Command4 and for the "txtFields(0)" key box. If a name in the form changes, the code still compiles. The screen then crashes on a null button or silently leaves the key box editable. Tests also have no clean way to reach the enter, find and save buttons. The screen should hold its generated UI and reach its controls with compile-time checks.

Right now the constructor builds a temporary Ui::VendorAddressBookScreen, calls setupUi(this) on it, and throws it away. After that it gets the buttons back by string. Command1 through Command4 come from findChild<QPushButton*> and are kept in members. The read-only key box comes from findChild<RecordTextBox*>("txtFields(0)") inside an if, so a missing box is skipped without any notice. The buttons get no such guard. Command3->hide() would dereference null if the form's names ever drifted. enterSupplier also calls Command3->hide() through the same member.

The root problem is that the generated Ui class already holds typed pointers to every control, and the code discards it. I'll keep it as a std::unique_ptr<Ui::VendorAddressBookScreen> member, created in the initializer list and set up with ui->setupUi(this). Every findChild call then becomes direct member access. The key box becomes ui->txtFields_0_, where uic has probably turned the parenthesised array name into a valid identifier. The buttons become ui->Command1 through ui->Command4. The connections stay the same, including showing Command3 on cmdAdd and cmdEdit and hiding it on cmdCancel, and the lambdas for Command2 and Command4 keep their bodies. I prefer this to keeping the lookups and adding null checks. Null checks would only trade a crash for a silently dead button, while member access turns a renamed control into a build error. The same change is going through the sibling screens (check register, suppliers list, payables), so this screen should match them.

The destructor is already defaulted in the source file, which matters for a unique_ptr to a type that may only be forward-declared in the header. The header still needs a look. The Command1 to Command4 members should go, the ui member and a forward declaration of Ui::VendorAddressBookScreen should come in, and the includes should be checked. Tests used to reach these buttons by name, so I'll add three const accessors: enterButton, findButton and saveButton, returning Command1, Command2 and Command3. Command4 only opens another screen and doesn't seem to need one. Any test or caller that still does findChild by these names should probably move to the accessors.

One edge case is ordering. bindForm(*this, *m_frame) runs before the direct accesses, just as the lookups did, so the key box's read-only flag is still set after binding and isn't overwritten. I also hide Command3 before wiring its connections, and the initial state comes from followMode(true) at the end, unchanged. I need to confirm that uic really names the key box txtFields_0_ and that its class is RecordTextBox or at least has setReadOnly.

A test should check several things. The key box is read-only after construction. saveButton() is hidden at first, shown after cmdAdd or cmdEdit is clicked, and hidden again after cmdCancel. enterButton() and findButton() are non-null and trigger enter and the find prompt.